When two records at one address carry the same serial number, the duplicate-address fix still offers to readdress them. Sending a change by serial number to that address would move both together, so they end up sharing an address again. The tool should leave such records alone and tell the user which ones they are, so the user can separate them by hand.

Today ResolveDuplicateAddresses takes every index that MarkSharedAddresses flags as a duplicate. For each one it finds the lowest free address and sends SET_ADDRESS_BY_SN to the record's address with its serial number. If two answers at one address carry one serial number, that request reaches both, or reaches the one device that answered twice. Both then move to the new address, and the next discovery shows the same clash again. I want to split the flagged indexes with a registry query, SerialRepeatedAtAddress. Indexes with a repeated serial go into a separate list and are never readdressed. When nothing else is left to move, I show a box under a new caption, SAME_SERIAL_CAPTION, that names them. I keep the existing yes/no question for the rest. The list in that box has to collapse identical lines, since repeated records with one name, serial number and address give the same line.

The header comment needs to say this. FIRST_DEVICE_ADDRESS and LAST_DEVICE_ADDRESS also move to the registry header, because the new IsAddressable check there uses them. Callers that include only this header probably still need a look. A test should pin down three things: a pair with one serial at one address sends no request and returns false; a mixed case still moves the true duplicates; and the serial box appears only when no other duplicates remain.